The export-lookup tests spend two fixtures on what is really one story. One test covers paths that are not mounted and a local device as the mount source. A separate test covers a mounted path with no matching export and a mount table that is read only once. Each builds its own cluster and mount setup, and the same is happening across the snap client's other test files. I want these folded into one test that keeps every existing check, so the suite is shorter to read and maintain without losing coverage.

Today UnmountedPathsAndLocalDevices exports "/" as "/fs". It then checks that "/home/user", which only the root file system holds, leaves info.m_fsPath as "untouched", and that "/" fails with 1627. Under a log capture it checks that "/data" succeeds and logs "NFS mount path [/dev/sdb1]", taking the whole device because it has no colon. NoExportAtAllAndAMountTableReadOnce exports only "/other" as "/fs/other". It expects "/mnt/proj" to fail with 774 and the message naming the backup path. It then appends a "/late" mount to kTable and expects "/late/x" to still fail with 1627, because the table was read at the first lookup.

I'll start the merged test from the "/other" export. The unmounted and root checks should fail on the mount table before any export matters, though I need to confirm the "/home/user" expectations still hold with only "/other" exported. The no-export and read-once checks follow unchanged, reusing result and info. The mount table is now first read by the "/home/user" lookup rather than "/mnt/proj". That is still before the late line is appended, so the read-once claim stays valid.

The local-device check needs a matching export, so it moves to the end. The middle section probably sets cluster.failExports, so I reset it to false, add the "/" export, and then open the log capture and look up "/data". This relies on exports being queried per lookup rather than cached. I should confirm that, since the mount table, by contrast, is cached. The new name, UnmountedOrUnexportedPathsAndLocalDevices, should say what the test now covers.